When a PNG, SVG or GIF that the program exported is opened again as a design, the window gives it no file. The title reads "Orbelin - design", and the drawing counts as unsaved. Closing it straight away asks to save changes, and Save goes to a file dialog. The picture opened should become the document. For an SVG or GIF that means a PNG of the same name beside it. The design should count as saved until it changes. Because the exported picture may hold more than the canvas, the first Save should ask before it overwrites that picture.

Right now, reopening an exported picture leaves the document with no file. In the existing test for that path, the title is "Orbelin - design", Saved and HasFile are both false, and Undo and Redo are disabled. The result is that a person who only looks at a reopened design gets a "Save Changes" question when they close it. Save also cannot write back next to the picture they opened. Document::save just chooses between saveToDocument and saveWithDialog depending on HasFile, so nothing remembers where the design came from.

My plan is a Document::designOpened(path) that the open path calls after the drawings are redrawn. A .png keeps its own absolute path. An SVG or a GIF maps to the same base name with .png in the same folder, because Save writes a PNG with its design and I don't want it writing PNG bytes into an .svg. The method sets DocumentName and HasFile, gives the window a title from titles::document, and calls markSaved so the document counts as unchanged.

Treating the picture as an ordinary saved file is simpler, but it is a trap. An export can be larger and smoothed (the test exports at 320 from a 160×120 canvas), and a plain Ctrl+S would quietly swap it for the smaller canvas. So I'm adding a flag, askBeforeSave_. While it is set and the file exists, save() shows a Yes/No question whose default is No, naming the file: "The design was opened from kept.png…". Any answer other than Yes returns false and leaves the file alone. The flag is cleared after a successful saveToDocument, after saveAs, and in reset, so a new document or a Save As never carries the question over. For an SVG or GIF with no PNG beside it yet, the file doesn't exist and nothing needs protecting, so there is no question. Every Save asks until one of them writes the file. After that the file is ours.

Some things to check. Whatever the open flow does after designOpened must not clear Saved again, for example openDrawings marking the drawings as unsaved work. The order has to be right, and I still need to look at where the open handler calls these. The "Save Changes" prompt when replacing a drawn canvas should stay as it is. The export tests remember dialog choices in QSettings under "export", so a case that exports could inherit the previous case's format or scale. I'll add an init() to both test classes that removes that group, using titles::program() for the organisation and application names.

The existing reopen test needs new expectations. The title becomes "Orbelin - design.png", Saved and HasFile are true, and DocumentName sits in the same folder as the opened file. That holds even when the source is an SVG or a GIF.

The new test first exports kept.png at 320 and keeps its bytes. It reopens the file and checks that Saved is true and that no prompt was asked. It presses Ctrl+S, answers No, checks that the question names kept.png, and checks that the bytes are unchanged. Then it hides the first drawing with Space in lstDrawings, which should make the document unsaved, and answers Yes to Ctrl+S. After that the file decodes to the canvas, readDesignFile finds one drawing marked not shown, a second Ctrl+S asks nothing, and closing asks nothing either.